In the query dialog's button strip, when an option picker hides the "&Nueva Busqueda" button, "&Cancelar" stays where it was. That leaves a gap at the right edge of the frame. When the new-search button is hidden, Cancelar should sit flush at the right end of the strip, where Nueva would have been.

The buttons are laid out in layoutBotones, with a spacer, espacioDerecho, sitting after Cancelar. Normally CmdNueva is visible, and the spacer's width and expanding policy are what keep Cancelar away from the right end. Option pickers hide CmdNueva. The spacer keeps its size and policy, though, so it goes on taking up room, and Cancelar ends up short of the frame's right edge. Hiding a widget does nothing to a QSpacerItem, so the spacer has to change depending on whether CmdNueva is hidden.

showEvent runs after Form_Load and after callers have hidden buttons. In it I check CmdNueva->isHidden() and call changeSize on espacioDerecho. When CmdNueva is hidden, the spacer gets 0 width and a Fixed policy. Otherwise it goes back to 40 and Expanding. Then I invalidate the layout so the new hint is used. Doing this on every show also covers a dialog that is shown again after a button's visibility changes. The test sets the SQL, hides CmdNueva, shows the dialog and processes events. It then checks that CmdCancelar's right edge equals Frame1's contentsRect().right().